The least-squares AR interpolator takes one scalar loading that ties every repaired sample to its observed value with the same strength. That fits a click of constant size, but many clicks vary along their region, for example a decaying ring. Those need each sample pulled toward its observation according to that sample's own click variance. The additive-click repair also needs each repaired sample's posterior variance, which the solver cannot give today. I want per-sample loadings and posterior variances from the banded solver, and I want both checked against a dense reference solve so they can be trusted.

Today `LsarSolver::solve` builds the banded normal matrix, M^T M plus one scalar loading on the diagonal, and factorises it into `band` (row i holds L(i, i - order .. i)). It then solves against the known-sample error and, when the loading is nonzero, against `observed`. The block repair in the channel restorer works around the single loading in two passes. It first solves as a plain replacement, then sizes the click from the mean squared residual, then solves again with loading = errorScale² / clickPower. One number stands for the whole region. A click that rings and decays cannot be described that way, and a Bayesian additive repair also wants the posterior variance of each estimate, which the solver does not expose.

The smallest change keeps one factorisation path and lets the diagonal term come from either the scalar or an array. So `factorise` takes both `loading` and a `loadings` pointer, and a private `solveWith` serves both `solve` and a new `solveLoaded`. That is better than a second, parallel banded solver, because the band construction and the positive-definiteness check already exist and should not be duplicated. For the variances I avoid forming the inverse. The inverse is dense, and forming it costs length² work or worse. Instead I run the Takahashi-style recursion on the Cholesky factor, which gives the entries of Z within the bandwidth, Z(i, i .. i + order), in about length·order² operations. That needs a new `inverseBand` buffer sized like `band`. `inverseDiagonal` must be called only after a successful solve, since it reads the stored factor.

The callers change with it. `repairShort` and `repairLong` hand off to an additive-repair component that takes a music error variance, the observed samples and a click spread. The oracle repair gets an `additive` switch and a `spread` argument. Those belong to the other pieces. My part here is to make the solver primitives correct.

Edge cases: loadings of exactly zero must be allowed per sample, so a region can mix pure replacement with pulled samples. Loadings can span many orders of magnitude. Gaps can be as short as one sample or as long as the solver's maximum length, and the order can equal the maximum order. When the length is below the order the band is truncated at the start, and the recursion must respect that.

The test should compare against dense double-precision algebra on random AR data. I use orders 3, 12 and 26 against a solver built for 60 and 26. I use gap lengths 1, 9 and 60. About half the loadings are zero and the rest are drawn log-uniform from 1e-2 to 1e2. The observed values get a small offset so the loadings actually matter. I build M and b explicitly from the taps, with 1 followed by -a, and form H = M^T M + diag(loadings). I do not compare to a dense solution. I check that the gradient of the energy, H·out + M^T b − loadings·observed, is near zero relative to a scale of |out|·(H_ii + 1). That tests the property that defines the minimiser directly and avoids conditioning questions in a second solver.

For the diagonal of the inverse I augment H with the identity and run Gauss-Jordan without pivoting, which is fine because H is SPD. Each diagonal entry must agree to within 1e-6 relative. Seeding the generator fixes the random cases, so any failure can be reproduced.